Every line record carries a full `std::string LineData` member even though almost no line ever has opaque data attached. In large documents this wastes memory per line. Lines without data should cost next to nothing, and lines with data should keep working as before.

Today `TStringItem` embeds `LineData` as a public `std::string`. That costs a full string object in every record whether or not anything is stored, and most lines store nothing. I want the empty case to cost a single pointer. So I am switching to a private `std::unique_ptr<std::string>`, reached through a `LineData()` getter and a `SetLineData()` setter. When nothing is set, the getter returns a reference to a function-local static empty string, so callers still get a `const std::string&` and don't need null checks. The setter frees the allocation when it is given an empty string, so "set to empty" and "never set" behave identically. It reuses the existing string when one is already there. The header now needs `<memory>`.

Every direct use of the `LineData` member has to move to the accessors. I still need to check the callers across the project. A test should cover three things: the initial value is empty, the data round-trips after a set, and setting it back to "" reads as empty again.